Finding the largest attached wedge for a gas and free-stream velocity currently runs a full construction for every whole degree from 90 downward. That can mean up to 90 complete runs, which gets slow at high velocities. The wanted outcome is the same answer, and the same errors for gases that fault, in a fraction of the time. It should not draw anything or disturb the flow state.

Today LargestAttachedWedge loops degrees from 90 down and calls ConstructionAttaches, which runs Apply in full each time. Yet the polar of one gas and free stream is the same for every wedge. Only the ray's test of the samples changes. So I want PolarSweep to answer, without drawing and without touching flow state, which sample a drawn pass over pointAx..sweepEnd would take for C at a given tanWedge: the last sample that passes, or nothing. When the span is at least shortSweep and UseShortcut() holds, I reuse LastPassing. Otherwise I walk from sweepEnd back to pointAx. An empty range gives nullopt.

Repeated queries over one polar would recompute every Ordinate, so I cache the ordinates in a member vector keyed by the first sample and the count. I rebuild the cache only when those change. I cap it at 1<<16 samples so a huge sweep the shortcut cannot take does not hold megabytes; past that cap each call recomputes. In the caller I still run the top wedge through Apply, fall back to Apply wedge by wedge on AppError, and confirm the found wedge with a full run. A test should check that this result equals the per-degree Apply result across several gases, including sweeps above the cache cap.